Making an output folder costs one system call for every level of its path, even when only the last level is missing. It usually is, because the parent almost always exists already. A backup that writes many archives pays this again and again for deep paths. I want folder creation to cost about one call per level it actually has to make, and nothing more. The current behaviour must stay: all missing levels get made, a level made concurrently by someone else counts as success, and a file in the way fails with ERROR_DIRECTORY.

Today OrvCreateFolder first asks IsFolder on the whole path and returns 1 if it is already there. Otherwise it walks from the top down and calls CreateDirectoryW on every prefix, accepting ERROR_ALREADY_EXISTS only when the prefix is a folder. So a missing leaf under a deep existing parent costs one call per path component. The top-down walk is the cost. Asking IsFolder per level instead would cost just as much.

I'll invert it. First I try to create the folder itself. If that fails with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, I step up to the previous separator, record the length that failed, and try again. Once a level succeeds, I create the recorded lengths back down, shallowest first, ending with the folder itself. I'll pull the "create, or accept an existing folder, or turn a clash with a file into ERROR_DIRECTORY" rule into one local lambda so both directions share it. Any other error stops at once and is set as the last error. I accept ERROR_FILE_NOT_FOUND as well as ERROR_PATH_NOT_FOUND because the posix layer's GetLastError starts from ERROR_FILE_NOT_FOUND for a missing path and changes it to ERROR_PATH_NOT_FOUND only when the parent turns out to be missing as well. I must also stop walking up when no separator is left or the separator is at position 0, so I never try an empty or root prefix.

The existing-folder case now costs a failed create plus IsFolder. That is acceptable, and a caller like CompressItem can remember the last folder it made to skip repeats.

Tests should cover these cases:
- A missing leaf under an existing parent is created.
- Several missing levels all get created.
- An existing folder returns 1.
- A file at the leaf or in the middle of the path fails with ERROR_DIRECTORY.
- A path whose walk reaches the top still reports the original error.